The month-end code decides whether a cancellation (identified by its processing style and cancel number) needs a voucher. It does this by guessing the control subject of each ledger row with its own lookup. For receipts and payments, that lookup does not follow the rules the voucher side uses for settlement subjects. As a result, the month-end answer can disagree with the subjects a voucher would actually carry. This decision should not live in the month-end code with a private subject rule. It should come from the same subject resolution that voucher making relies on.

Today `IsPzNeeded` reads every `Ap_Detail` row for a given `cProcStyle` and `cCancelNo` in `Auto_ID` order. For each row it asks the anonymous-namespace helper `subjectOfRow` for a subject. It reports that a voucher is needed as soon as a subject comes back empty or differs from the first row's subject. `subjectOfRow` looks up the head subject differently by kind. Invoices use `PurBillVouch` or `SaleBillVouch`. Receivables and payables use `Ap_Vouch`. Receipts and payments use the first matching `Ap_CloseBill` row, and fall back to `GetSettleSubjCode` on the settlement style when `cCode` is blank. Any empty result falls back to `GetCtrlCode` for the unit, currency and side.

The weak part is the receipt and payment branch. The settlement subject elsewhere is worked out by `GetJsdCode`, which I am adding next to `GetInvClass`. It reads the same `Ap_CloseBill` row with the same pay-for-others filter. It then also honours the `cSrcFlag` letter, chooses `cPreCode` or `cCode` for prepayments, and resolves blank codes in its own way. For letter A outside prepayments it resolves through `Ap_SStyleCode` by settlement style, currency and side. For prepayments, and for source types 50 and 51, it resolves through `Ap_InputCode`. `subjectOfRow` knows none of this, so two answers about the same settlement can drift apart. Keeping a second, simplified copy of the rule inside the month-end file means every later fix has to be made twice.

One option is to patch `subjectOfRow` to mirror `GetJsdCode`. That would still leave two implementations. I would rather take the voucher-need decision out of this file entirely and have it built on the shared settlement-subject lookup, alongside the note and settlement code that now needs the same answer. Here that means deleting `IsPzNeeded` and `subjectOfRow`. The rest of this file stays as it is: `transfersWithoutVoucher`, `CloseAllowed`, `MonthName`, `MonthEndDetails`. I still need to look at the header that declares `IsPzNeeded` and at every caller, so each one points at the replacement and nothing is left dangling. `GetSettleSubjCode` may lose its only user here, and that needs a check too.

There are edge cases to carry over, whatever the new home is. An empty subject on any row must still mean a voucher is needed. A single-row cancellation with a subject must mean none is needed. Mixed subjects across rows must mean one is needed. `GetJsdCode` prefixes the source letter onto the code, so any comparison against invoice or `Ap_Vouch` subjects has to handle that letter consistently. Otherwise identical subjects will look different. `GetJsdCode` also defaults the side to the session's `cFlag` when none is given, which is a difference from passing the row's own `cFlag`.

Tests should pin down a cancellation whose rows share one subject (no voucher needed) and one whose rows differ (voucher needed). They should also cover a receipt or payment whose `Ap_CloseBill` code is blank and resolved through `Ap_SStyleCode` or `Ap_InputCode`, and a row with no resolvable subject. The note tests, which seed `Ap_InputCode` code 06 for payables, are a natural place to cover the source-type path.